The loader's guess at whether a file or reply is "binary" only looks for NUL bytes. Compressed or otherwise non-text data that happens to hold no NUL in its first bytes slips through and ends in a confusing parse error, not a clear message. The guess should treat anything that is not well-formed UTF-8 as not RDF, unless an XML declaration or a byte order mark allows another encoding. A maxReplyMegabytes of 0 or less should mean no limit for inflated data as well, not 1 MB. An HTML error reply should be reported like every other load error.

Today `LooksBinary` lets any start that begins with a UTF-16 byte order mark through and calls everything else binary only when it finds a NUL. That rule is too weak. Plenty of non-text data carries no NUL in its first bytes, and such data then goes on to a parser that fails with a syntax error about some odd byte. The premise I want to build on is stronger: Turtle, N-Triples, N-Quads, TriG and JSON-LD are UTF-8 text. Only RDF/XML may declare another encoding in its prolog, and only a BOM announces UTF-16.

So I mean to walk the sampled bytes as UTF-8. ASCII bytes count as one byte. Lead bytes from 0xC2 take two bytes, from 0xE0 three, and 0xF0 through 0xF4 four. A stray continuation byte or an overlong lead below 0xC2 means binary at once, and so does a following byte that is not of the form 10xxxxxx. A start beginning with "<?xml" is exempt along with the two BOMs, because a Latin-1 RDF/XML document is legitimate. One edge needs care. The sample is a prefix, so a multibyte character cut off by its end must not count against the data. When the declared length runs past the end I return false. I prefer this to a full validating decoder or a library call, because only a short sample is at stake and the verdict only decides which message to show.

Second, `inflateLimit` clamps `maxReplyMegabytes` with `std::max(1, …)`. A user who sets 0 to mean "no limit" therefore gets a 1 MB ceiling on decompressed data, while the reply itself is unlimited. I want it to follow the reply limit: a positive value scaled to bytes, otherwise the largest `uint64_t`, which needs `<limits>`.

Third, the HTML-reply branch builds `errorBuffer` and calls `ShowMessage` by hand, bypassing the `tell` lambda. I route it through `tell`. Then every error path behaves the same, including the file-path prefix for a local file. I also want the loader to remember that an error has already been shown, so I add a flag that `Load` clears at the start and `tell` sets. The caller probably uses it to avoid showing a message twice. Whoever reads it still needs a look, and so does the header that declares the member.

Tests should pin down several cases:
- Multibyte UTF-8 Turtle is not binary.
- A sample that ends mid-character is not binary.
- A lone 0x80 byte, or a lead byte not followed by continuation bytes, is binary.
- An ISO-8859-1 RDF/XML document that starts with "<?xml" is not binary, and a BOM-led document is not either.
- With the setting at 0, a compressed body that inflates past 1 MB loads. With a positive setting it still stops at that many megabytes.
- An HTML reply gives the same message as before.
- The shown-error flag is set after a failed load and cleared by the next `Load`.